When a plug-in hangs and is given up on after the grace period, its worker thread keeps running. Any progress reports it still makes are treated as reports for whichever call is currently being waited for. Once the script moves on to the next plug-in call, the stale plug-in's reports land in that new call. It publishes progress there, and it is told to carry on instead of being told to stop. A given-up plug-in that keeps reporting should always be answered "stop", and it should never feed progress into a later plug-in's call.

Right now the progress callback carries no context. ProgressCallback takes the shared gActive pointer under gActiveMutex and reports into that call. It returns 0 only when there is no active call or when that call's stopRequested is set. Otherwise it returns 1. The old comment assumes only one worker runs at a time, so the active call must be the one reporting. That assumption breaks after TScriptThread::Abandon. The abandoned thread may still be looping and calling progress. Once the next plug-in call becomes active, the stale loop's reports go into the new call's store. Because the new call has not been asked to stop, the stale plug-in gets "go on".

The callback has no argument I can use to tell callers apart. What I do know is that a plug-in normally reports from the thread TScriptThread::Execute called it on. So I'll record the current call in a thread_local pointer at the start of Execute and clear it just before completion.MarkFinished. When a report arrives, ProgressCallback checks that pointer first. If it is set, the report goes to that thread's own call. An abandoned call has stopRequested set, so it answers 0. If the pointer is not set, the report probably comes from a thread the plug-in spawned itself. I'll keep the existing fallback to gActive for that case so those plug-ins still work. Publishing and clamping move into a shared Report helper so both paths behave the same, including swallowing exceptions.

A few cases need care. The thread_local has to be cleared before MarkFinished, because once the call is finished the PluginCall may be gone. A plug-in that reports from a helper thread while it is itself being abandoned still falls into the old behaviour. I'm accepting that narrower gap rather than changing the callback ABI. I should check that nothing else runs plug-in code on a worker thread outside Execute.

The test should pin this down. Extend the hang test with a second plug-in that runs for a while, setting a flag while it runs. Then have the hanging plug-in count how many times progress returned nonzero while that flag was set. The script resets ABORT to FALSE before the second call, so "stop" can only come from the abandoned call's own state, not from a global abort. The test then expects that count to be zero. The existing checks stay in place: the grace-period wait, ABORTEDONERROR, and the hanging plug-in not having returned.